When a Vector is served from a kept scratch block that is larger than it needs, it gives back only as many bytes as its own size when destroyed. The block then stays kept as if it were that small, so a thread can keep far more than the bound while counting little of it. The whole block should come back at its real size.

Today allocate asks takeScratch for bytes(n) and receives the size actually handed out through its out-parameter, but throws that value away. A comment explains why: resize may reallocate. The destructor then gives back bytes(size_). When takeScratch reuses a kept block bigger than the request, the pool sees less coming back than it handed out. The block is recorded as smaller, which undercounts what the thread keeps and stops the block from serving a later request of its full size. The fix is to store the held size in a member, held_, give it back in the destructor, and update it in resize when resize swaps in a new block. There I set held_ to bytes(n). That is probably right only if the grown block is exactly that size, so its source needs a look. I also want to check what resize gives back for the old block, and that giveScratch copes with a null data_ after a failed allocation.

The test runs on a fresh thread, which keeps nothing yet. It takes and gives back a block four times kLarge, then builds a vector of kLarge bytes and asserts the vector got that same block. After the vector is destroyed, asking again for four times kLarge must return the same block with held equal to four times kLarge.